When a picture is loaded straight into the canvas, LoadPicture returns null whether or not the load worked, so a caller cannot tell success from failure. Outside that mode, a null result only says that the load failed, not why. The loader should be able to tell the caller what happened: the load succeeded, the name is not a known picture type, the file is missing or unreadable, or the content was refused. It should do so in both modes, and existing callers that do not ask should keep working.

Right now LoadPicture's only feedback is the returned DibBlock and the width and height outputs. In into-destination mode the result is null either way. On failure the decode path calls ReportFailure on the size outputs, but those are not a clear signal of success. I want an optional LoadError* as the last parameter, defaulted to nullptr so current callers compile unchanged. It should report LOAD_OK, LOAD_UNKNOWN_TYPE, LOAD_CANNOT_OPEN or LOAD_BAD_PICTURE. The bad-picture case also covers running out of memory, because the decoders cannot tell those apart.

The JPEG and BMP halves go through DecodePictureFile. That function can see an open failure directly, but a decode failure only shows up inside Finish. So I'll give DecodePictureFile, DecodeJpegPicture and DecodeBmpPicture an optional bool* succeeded. DecodePictureFile clears it first, and Finish sets it from `decoded`. LoadPicture can then map an open failure to LOAD_CANNOT_OPEN and a decode that fails to LOAD_BAD_PICTURE. I prefer this to threading LoadError into the decoders, which only need to know whether they succeeded. The GIF path lives in LoadPicture itself and needs the same mapping, and that still needs a look. The header comment should also say that the error output is the only sure sign of success in into-destination mode.

The test should build a folder holding a good JPEG, a truncated GIF, a truncated JPEG and a .txt file, and refer to missing GIF and BMP names. Each case runs both with no destination and into a canvas buffer. For the OK case the error starts preset to LOAD_CANNOT_OPEN, which proves that success writes LOAD_OK. The test should also check that a non-null image comes back only for OK without a destination.